Camera clock synchronization needs three improvements. First, the offset it reports says only that the camera is "fast" or "slow", with no frame of reference. When the service compares against a time zone, the result should say which one: the computer's own zone, or the local time at the phone's position. Second, the sub-second part of the photo's capture time is dropped. Third, when the code in the photo belongs to another account's phone, the user should be asked before this computer's positions and cameras are linked to that phone. A "no" must leave everything untouched.

Right now a sync sends the photo's EXIF fields along with the code's syncID and elapsedTime, plus the stored userID. It then turns the returned clockOffset into a line like "clock 7 min 13 s fast" or "1 h 2 min 5 s slow". The request has no computer time zone and no subsecond time. The report ignores any zone the service used, so "fast" is ambiguous when the phone's time and the computer's zone are different places. I want the request to carry computerZoneId, the system zone identifier, and subSecTimeOriginal, read from Exif.Photo.SubSecTimeOriginal. The JSON keys must stay alphabetically ordered, because the tests compare bodies byte for byte.

The subsecond tag in real files often has padding. In the test I write "48 " and expect "48" in the request, so the value has to be trimmed. A missing tag should probably send an empty string, like the other empty fields. For the zone I set TZ to Europe/London in initTestCase before anything reads the system zone. That makes the identifier deterministic. Whether Qt picks TZ up after startup still needs a look, but setting it first is the best I can do in the test.

The report wording changes from fast/slow to ahead/behind. If the answer names a source, I add a second line. For zoneSource "computer" it reads "against this computer's time zone (<timeZoneId>)". For "phone" it reads "against the local time at the phone's position (<timeZoneName>)". With no zoneSource, as in the row with code 201, the report stays a single line. That keeps the old "synchronized again" row valid apart from the wording.

Linking is the new flow. When the service answers 203 with head, body and a link object, I show a question box with the service's head and body text; the test expects code 222 from the message box helper. The yes/no answer drives everything after it. On no, I send nothing more. userID, the in-memory cameras list and config.dat must stay exactly as they were, and the screen returns to the menu. On yes, I resend the identical body with "linkUser":true added before "model". Keeping the ordering is what lets the test derive the second body from the first. The follow-up 200 answer is then handled as a normal success: the owner's userID replaces ours and is saved, and the report uses the phone zone wording.

I considered asking in the UI layer before the request, but the service only knows about the other account once it sees the code. So the question has to come after the first answer, and a resend is unavoidable. Only the request body differs; the photo is re-read or the original body is kept.

Tests need to pin down the new first request body, the two report wordings, and both answers to the link question. That covers how many /syncCamera requests are sent, what is stored in config.dat, and the camera count. After a success, a third queued answer serves the camera list refresh that follows. readFile from the file support helper lets me compare config.dat bytes before and after a no.